Long pauses currently wake on a short fixed slice tied to a wait constant elsewhere in the platform code, so an idle process wakes far more often than needed. A stop signal already interrupts the sleep, so long pauses should wake rarely but still end promptly on a stop request.

Right now sleepMilliseconds loops until a monotonic deadline, checking stopRequested() each pass and sleeping min(left, posix::WaitSliceMilliseconds) with nanosleep. The slice length is borrowed from an unrelated wait constant, and the timespec always has tv_sec set to 0 with everything in tv_nsec. That only stays valid while a slice is under a second. Since a stop signal already cuts nanosleep short with EINTR, short slices mostly just cause extra wakeups. The one gap is a signal that lands after the stopRequested() check but before nanosleep starts. That one is only noticed when the slice ends, so the slice length bounds how late a stop can be seen.

I'll give the sleep its own one-second slice constant, private to this file, instead of reusing the posix one. The timespec will then be split into whole seconds and leftover nanoseconds, so a full 1000 ms slice becomes {1, 0} rather than an out-of-range tv_nsec. A one-second worst case for that race seems acceptable. An idle pass's 100 ms sleep still fits in a single slice. Negative input is still clamped by the existing std::max. Tests should cover three things: a multi-second sleep lasts roughly the requested time, a stop request during a long sleep returns well before the deadline, and zero or negative input returns at once.